When a browser folder of this user's in the temporary directory has an owner.lock that is not a regular file, starting a browser goes wrong. If owner.lock is a FIFO, the cleanup scan that runs at start opens it and waits for a writer that never comes, so that start hangs, and so does every later one. If owner.lock is a directory, the scan can take the folder for an abandoned one and delete it. Such a folder belongs to something else. A start should neither wait on it nor remove it, and a test should hold both behaviours in place.

The cleanup scan goes through folders that carry the browser-folder prefix and are owned by this user. For each one it opens owner.lock read-only with O_NOFOLLOW, then fstats it. If the size is above zero and a non-blocking exclusive flock succeeds, it treats the folder as abandoned and removes all of it. Nothing in those steps checks what kind of file owner.lock is. Opening a FIFO that way blocks until some writer shows up. Opening a directory works, a directory usually reports a non-zero size, and flock on it succeeds, so the scan deletes the folder. The fix belongs in the scan: open with O_NONBLOCK and O_NOCTTY so no special file can stall the open, then require S_ISREG before the size and lock checks. That covers FIFOs, devices and directories alike, and the comment there should list "not a regular file" as another kind of folder that is left alone.

In the test file I need a case that would hang if the fix regressed, and the hang must not take the test run down with it. The StartHost helper already forks a host, starts its browser there and reports back "started" or the reason it failed. So the start happens in a child, and the parent can give up on it. At present StartHost requires a FlockHold and always calls HoldOwnerFileFlock in the child. This new test has no lock to hold, so I'm turning the parameter into a std::optional that defaults to nullopt and only holding the flock when one is given. Existing callers still pass a hold and behave as before. This needs <optional>, plus <signal.h> for kill.

The test loops over two cases, a FIFO made with mkfifo and a directory made with mkdir. Each case has a predicate that afterwards checks owner.lock still exists and is still that kind of thing. For each case I create a folder named standin-browser-other in the temp directory and give it owner-only permissions. I'm assuming that name matches the folder prefix the scan looks for, which still needs a check. Then I put the odd owner.lock inside, start a host without a hold, and read what it says.

If the host says nothing, which as the test's comment has it means it is still waiting after a minute, I kill it with SIGKILL so End can reap it. The expectation that the reply is "started" then fails with a clear message instead of hanging. After End, the test checks that owner.lock survived as the same kind of file and removes the folder so the next case starts clean. SCOPED_TRACE labels each case so a failure says which one it was.

The test pins down two things separately: that the start finishes with "started", and that the folder of another kind is still there afterwards. A fix that avoided the FIFO hang but still deleted the directory case would fail on the second check.